When the system refuses every thread, the job queue's own pool runs each job on the enqueuing thread. Editor jobs expect a thread of their own and may wait on the GUI thread, so this can deadlock. Such jobs should instead be cancelled, logged, and still report done.

Today WorkerPool::start() asks for a thread when the waiting threads cannot cover the queued tasks. If it still holds no thread at all, it counts the task as busy, runs it inline on the caller and calls finishTask(). That fallback suits callers whose work is fine on the calling thread. The queue without a scheduler uses it too, though, and its jobs probably block waiting for the GUI thread, which might be the very caller. I want the pool to report the refusal and leave the choice to the caller. So I keep start() as the run-inline convenience and build it on a new tryStart(). tryStart() takes the task by reference and returns false, with the task untouched, when threads_ is empty. The caller can then cancel that task. Dropping the fallback for everyone would break start()'s current callers.

The queue then has to cancel the job, log "Job queue: no thread could start, a job was cancelled", and emit done. Its header comment needs the same update. The serial queue under SyncScheduler should still run on the caller, which I still need to check. The test should cover both modes under thread refusal. The default mode should give three cancelled jobs, none run, and three warnings. The serial mode should give three successes. In both, every job reports done and shutdown returns.